Extracting an archive calls the POSIX open-a-file-in-a-folder routine once per file, and each call maps both the folder and the whole file path from scratch. Every folder on the way is re-read to match letter case, so a large extraction reads the same directories again and again. The case matching is also done on host paths before anything is opened, apart from the checks on the way down. Extraction should be able to declare that many files go into one folder, so that folder is opened once and its listings are reused. Case should be matched in the very folder each name is opened in.

Today open_file_in composes the Windows path and runs map_path on the folder and on the full path. It checks that the mapped file path starts with the mapped folder path, then opens the host folder by path. It walks what follows one component at a time with openat, O_NOFOLLOW and an on_same_mount check. The case of every component comes from map_path, which resolves the whole path against the host before the walk begins, so each file costs a full directory read per level. The spelling it finds is decided apart from the descriptors the walk then uses. A path that names the folder itself falls through to opening ".".

I want the case matching to move into the walk. The path layer's new names_below_folder takes the path apart as map_path does. It returns the names after the folder, spelt as written, and refuses a path that names the folder itself or climbs out with "..". At each step I ask match_entry_name for the entry of the open descriptor that the name meets, then openat that spelling. The final name goes the same way, and match_entry_name falls back to the name as written so a new file can still be created. The old string-prefix test on host paths goes away, since names_below_folder already guarantees the names lie below the folder. Failure there is now reported as ENOENT rather than EACCES.

For the repeated reads, I could cache mapped host paths, but that would keep stale strings apart from the descriptors. Instead I add a batch to this file: begin_folder_batch records the folder (composed as the Windows path) and end_folder_batch closes it. A small helper, open_base_folder, returns the batch descriptor when folder_path equals the batch folder byte for byte. Otherwise it maps and opens the folder itself. The first time the batch folder opens, it keeps the descriptor and calls remember_folders on it, so match_entry_name can skip rereading folders it already knows. end_folder_batch calls forget_folders before closing, because the path layer needs that descriptor to stay open and unchanged until then.

Ownership is the delicate part. The batch descriptor must never be closed by open_file_in, but every inner folder opened during the walk must be. I track an owned flag that starts from open_base_folder and becomes true after the first step down. If the batch folder cannot be opened yet, batch_descriptor stays -1 and each later file tries again. This covers a folder that only appears partway through. begin_folder_batch ends any earlier batch first. If compose fails, no batch is open and everything behaves as before. The comparison is exact, so probably the callers must pass the folder in the same form in every call; I need to check that they do.

Other pieces have to move with this. HOST_NAME_SIZE moves into the path_map header for the found buffers. The two batch functions need declaring in the shared files header, and the Windows side needs its own versions. The extraction code has to open and close a batch around its files, and that still needs a look. The file header comment gains a state description, since the file is no longer stateless.

Tests should pin down several things. A file under subfolders whose case differs from the host is found. A new file is created in the case written. Names with ".." that climb out, or that name only the folder, are refused. A symbolic link or another mount on the way still stops the walk. Within a batch, many files open correctly and the batch descriptor survives every call until the batch ends. A batch whose folder is missing at its start works once the folder exists. A file in a different folder during a batch is opened and closed on its own, and starting a new batch cleanly ends the old one.